No test covers a filter whose OR branches must each be answered in their own way. In "Value > 10 OR (Value = 5 AND Name LIKE '%l')", one side is a key range and the other adds a LIKE no index can answer. Such a filter must still return exactly the matching records, and a test should hold that in place.

The case table in ComparisonsAnsweredFromKeyRanges already covers single comparisons that one index answers, such as ByValue or ByName, and a plain OR of two equalities on Value with no index named. It lacks a disjunction whose branches differ in kind. Here the left side is a pure range on Value, and the right side is a conjunction where only the equality on Value narrows by key while the LIKE on Name has to be checked record by record. I want a row that forces each side to be computed on its own and the results joined. The expected set is "1 2": the records with Value above 10 and the Value-5 record whose Name ends in 'l'.

The index column stays null because no single index answers the whole filter. The numeric column is 1, not the 2 used by the single-range rows. I should confirm that this matches what that column counts for a joined result. Records that satisfy neither side must stay out. So must a Value-5 record whose Name fails the LIKE, and probably also one whose Name is NULL.